When a row has a "Match SSIM" goal, each sample's likeness is measured on the thread that drives the rows, the GUI thread, right after the sample's task ends. Decoding and comparing pictures takes about a second a sample, so the window freezes during every measurement of the search. The measurement should run away from that thread while the window stays responsive, and the search should go on once the result is in. Stopping a row while a sample is being measured should end the row at once. Pause and resume should still reach the row's tasks. Closing the slot must not leave a measurement running.

Today TRowGoalRun is built with a TGoalQualityMeter. SampleEnded calls it directly on the driving thread with the source, start, length and the written sample. The run's own header says the likeness is measured on the same thread when a sample's task has ended, and that is the freeze. The run is being reworked so it never measures anything itself. It gets a canMeasure flag. When a sample ends it marks a measurement due, and NextTask returns nothing until that is resolved. MeasurementDue hands back a TGoalMeasurement with source, encoded file and TQualityOptions. SampleMeasured takes the TQualityResult. So the wrapper, TGoalRowTasks, now has to do the measuring somewhere else and feed the result back.

TQualityQueue already measures outputs on worker threads, and it is gaining a meter and a priority in its constructor. I'll reuse it rather than spawn a bare std::thread per sample. I give the slot its own queue and create it lazily at the first measurement, because most rows have no goal. The constructor takes a TGoalQualityMeter defaulting to DefaultQualityMeter, which is now just a TQualityMeter calling MeasureQuality. Tests can inject a fake meter that way. The result has to come back onto the owner's thread. The slot's events already arrive through post into Ended, so I add kGoalSampleMeasuredIndex (-3) next to kGoalRunEndedIndex. The measuring thread stores the result and posts -3. Ended picks up the stored result and calls a common GoOn, which starts the next task, asks for a measurement, or reports the outcome. This means post is now called from a second thread, and it must never block on the owner's thread, or the destructor's wait would deadlock. I'll say so in the constructor's comment.

Cancellation is the delicate part. Each measurement gets a ticket from lastTicket_, and measuring_ holds the live one. measuredLock_ guards measuring_ and measured_. The measuring thread holds that lock while it compares its ticket and posts. A result is stored and posted only if its ticket is still current, and since the check and the post happen under the lock, nothing is posted once the owner has dropped the measurement. DropMeasurement clears the ticket and reports whether there was one. StopTasks uses it: if a sample is out, the row ends at once as aborted through a kGoalRunEndedIndex post, and the late result is ignored. The queue's cancel hook should also see the dropped ticket so MeasureQuality stops at its next picture.

Pause needs care too. PauseTasks and ResumeTasks can no longer just forward to the real component. A series starts new tasks over time, so I record paused_ and apply it to each task as it starts. Otherwise a row paused during a measurement would start its next encode unpaused.

Destruction order matters. quality_ is declared last so it is destroyed first. Its destructor cancels and joins the worker, and only then do measuredLock_, post_ and the rest go away. The destructor also drops the measurement so the worker's cancel check fires promptly.

Tests should pin down several things with an injected meter. The first is that a Match SSIM run posts -3 and continues to the next task or outcome. The second is that stop during a measurement ends the row with an abort and never delivers the dropped result. Others are that pause during a measurement leaves the next task paused, that destroying the wrapper mid-measurement returns cleanly, and that a run without a goal never creates the queue.